Wrong-password guesses for an account are not reliably counted when they reach several service instances at the same time. Concurrent attempts can each see the same remaining allowance and overwrite one another's count, so an account can take more guesses than the allowance permits. Every guess should count exactly once, however many instances handle it at once. Returning a guess after the service's own failure should be just as reliable and should never push the count past the allowance.

Right now `Credentials::takeGuess` reads the stored attempts with `findAttempts`, refills the allowance in memory through `refill`, decrements it and writes it back with `saveAttempts`. `saveAttempts` also gets a cutoff of `now - interval * allowedGuesses`, which probably lets old subjects be forgotten. `giveBack` makes the same read-then-write round trip to increment. Between the read and the write, another instance or thread can read the same `left` and save the same decremented value, so one guess goes uncounted. Guarding this in process would not help, because the instances share only the records. The decision has to happen inside the store in one step. So I want `RecordStore::takeAttempt(subject, allowed, interval, now)`, which returns Taken, None or Failed, and `giveAttemptBack(subject, allowed)`. `takeGuess` then turns those results into Done, Throttled and Failed. The count still has to happen before the hash, so that a crash or restart mid-hash still uses up the guess.

The store has to keep what the old code did. An attempt comes back for each whole interval, so none returns at 1119 when the last came back at 1060. A clock set back starts counting again from the new time. After a long idle period the whole allowance is back, and stale subjects are forgotten. A give-back never goes beyond `allowed`. Both calls should report Failed or false while the database is down. The tests should cover these cases for each store. They should also fire guesses at 12 subjects from 4 threads on each of two Postgres instances, and check that each subject gets exactly `allowedGuesses` mismatches and no outcome other than a mismatch or throttling.